When the core closes a dialog (event 180 carrying a `dialogId`) before the front-end call for that dialog has gone out, the call should be withdrawn. Nothing should appear on screen for a customer to answer, and no answer should come back to the core. Today this is only pinned down for a single kind of dialog. Every other kind the core can open and close needs the same guarantee: message, choice, multi-choice, input, text input, text, table, pick list, pay-with-bonus and identify-client. Otherwise a closed dialog could still be shown and answered at the till.

The existing test, `DialogClosedBeforeItsCallGoesOutIsNeitherShownNorAnswered`, covers one dialog kind. It holds the front-end call and queues a close event 180 for the dialog id. Then it opens the dialog and checks three things: nothing was answered late, no confirmations were posted, and `Dialog::pendingDialogs()` is empty. It does not show that the other event codes take the same path. Those codes are 77, 78, 133, 81, 80, 118, 85, 143, 176 and 175. Each kind probably builds its front-end request in its own code, so withdrawing the call could easily be missing or partial for some of them. I still need to check how each kind reaches the front-end. If the withdrawal lives per kind and not in one shared place, I want to move it to a shared place so every kind behaves the same.

I'll write the new test as a single table-driven loop over method name, event code and extra args, not ten copied tests. `SCOPED_TRACE(row.method)` names the kind that fails. Most rows need no args beyond `dialogId`. `payWithBonus` is the exception: it needs `canInputBonusForSpend` and a `DocumentCardRecord` card, so the dialog can be built at all.

Each iteration starts from a clean state. It clears the front-end's recorded calls, holds the method and clears the action queue history. A single-shot timer stands in for a customer who answers late. If a held call is still there when the timer fires, it releases it and records that an answer happened. The close event is queued before the dialog event, so it lands while the dialog waits for its call. The dialog event should then throw `InactivityTimeout`.

The assertions pin down what the core and front-end may see. There must be no late answer. The held call must drain, which I wait for with `waitUntil`. The last `cancelCall` request must carry the dialog id as `callid`. After queued work is processed, no action of type 158 to 160 may appear in the history; I take those to be the answer actions. Pending dialogs must be empty. I stop the timer after the drain check so it cannot fire into the next row. All rows reuse the same id 12. That also checks that a closed id leaves nothing behind to confuse the next dialog.

One edge case is a held call that is withdrawn but never released. The drain wait covers it, because the held count must reach zero without the customer's help. Another is the late timer firing after cancellation. Its guard on `heldCount` keeps it from setting `answeredLate` once nothing is held. So the flag only trips if the dialog really reached the screen.